Several tests count how often a browser or control event fires by keeping a local integer and connecting a lambda that increments it. This boilerplate repeats across files with varying signatures and leaves the connection attached after the counter's scope ends. Tests need one short, uniform way to count an event's firings that cleans up after itself.

Today each test declares something like `int completed = 0`, connects a lambda to `f.WebBrowser6->DocumentComplete` (or `DocumentComplete` on `WebBrowser4`, `DownloadBegin`, `DownloadComplete`, or `CheckBox::Click`), and reads the integer afterwards. The lambda has to restate each event's parameter list, two arguments for `DocumentComplete` and none for the others. It captures the local by reference and nothing keeps the connection's handle. Where the form lives in a fixture, the browser can probably outlive the counter, so a later firing could write through a dangling reference. I still need to check how the event's `connect` manages connection lifetimes.

I'll add a small `EventSpy` in `event_spy.h`. It is constructed from the event, counts firings whatever the arguments, exposes `count()`, and detaches when destroyed. Every site then becomes one declaration, and the comparisons and `waitUntil`/`EXPECT_EVENTUALLY` predicates read `count()` instead of the integer. The long-watch, journey, hidden-panes, web-engine-pane and check-box tests all change alongside. A test should pin down that the spy counts each firing once for events with and without arguments, and that firing the event after the spy is gone is harmless.